The command-line tool can build a workbook through the add-in, but it gives no way to run the add-in's kanji grade search. I want a `tessarin grades` subcommand. It should take a question workbook, start the add-in on that book, and read cells from the question sheet or from a sheet I name. By default it reads the questions in column D; a range I give overrides that. It should print the grade report the dialog produces, and optionally list the kanji of each level that the cells do not use. This would let the search run in scripts and checks without the GUI.

The create command drives the add-in through a small Recipe class kept in this file's anonymous namespace. Recipe wraps a ScriptRunner writing to an in-memory transcript. Each Step runs one JSON line and returns the events that step appended. A Problem helper scans those events for the first logged error, message box, or non-zero call result. CreateCommand::Run then does three steps inline to open the book: openfile, clicking Command3 on the FILE_Sentaku form, and calling Auto_Open, checking Problem only on that last step.

A grades subcommand needs all of this: the same stepping, the same problem detection, and the same three-step start. It also needs a search for a question sheet when no --sheet is given. I could copy Recipe and Problem into the new command, but then two copies of the error wording and of the start sequence would drift apart. So I'm moving Recipe and Problem into their own recipe header and source, unchanged in behaviour. I'm also folding the start into a StartWithBook(recipe, book) that returns the problem text, and adding FindQuestionSheetName for the sheet lookup. Create then calls StartWithBook and fails with the returned text, exactly as before. As in the old inline code, only the Auto_Open step's events are checked; the openfile and dialog-click steps still aren't. The ParseCode helper stays here since only create uses it.

The new GradesCommand has to be registered alongside the other commands in the command-line runner. Tests should pin down a few things. Create still reports the same failure when Auto_Open logs an error or shows a message box. Grades prints the Text1 report with CRLF turned into plain newlines. Grades fails clearly when there are several question sheets or none, and when the active sheet's column D is empty and no --range is given. --missing should click CD1 before Command1.